PowBaseArray handles only two inputs at a time, even on processors with AVX2. It should use four-wide vectors there while giving results identical to the one-at-a-time path in both modes. The 2^(j/256) table must also suit that wider arithmetic.

Today the Table constructor sets each entry's hi to the double nearest 2^(j/256), with 52 fraction bits. It then builds hiFix from hi's bits and takes lo as the rest of the exact value. The four-wide loops I am adding probably need hi times another split term to be exact in plain double arithmetic, so a scalar lane and a vector lane agree bit for bit without relying on FMA. A full 53-bit hi does not allow that. So I cut the nearest double to 26 bits with a Veltkamp split: c = nearest × 134217729, then hi = c − (c − nearest).

hiFix still comes from hi's bits, so lo picks up the larger remainder on its own. The bound 1 ≤ hi < 2 that hiFix assumes still holds, because the largest entry, 2^(255/256), stays below 2 after rounding and j = 0 gives exactly 1. A larger lo keeps less total precision, so the fast path's margins still need a look. The header comment must now say "hi of 26 bits". Tests should check the CorrectlyRounded arrays against PowBaseExact with AVX2 both off and on, cover short lengths up to 17 in place, and check Engine against glibc's pow on both paths.